The layout check cannot tell what a hue wheel occupies. It only knows rectangular views, so a button or label can sit on top of the drawn colour ring without any finding. Treating the wheel's whole frame as occupied would also be wrong: the hole holds the hex label and shade slider, and the box corners are empty. I want the check to treat a wheel's band as occupied and report anything lying across it, while ignoring the hole and the corners. The wheel screens can then be checked on every device profile and window size.

Today `collect` walks the visible views. For each one that `isElement` accepts, it records the frame and the visible part in window coordinates, and `run` reports every pair whose visible rectangles share more than `kTolerance` in both directions. A wheel is probably not an element by itself, so only its subviews are looked at, and the band it paints is invisible to the check. I can't fix this by counting the wheel as a control. Its bounding box would then overlap every control near a corner, and its own hex label and slider in the hole would no longer be looked at, since a control's parts belong to it. The trouble is the shape: only an annulus is occupied.

I give the check a way to be told about rings. A caller registers a callback that, given a view, may return a centre plus inner and outer radii in that view's own coordinates, because the wheel knows its geometry that way. In `collect` I convert the centre to window coordinates and push an extra element for each ring. Its frame is the square around the outer circle, and its visible part is that square clipped. I do this before the `isElement` early return, so the view's subviews are still visited on their own, as the header promises.

`run` keeps its rectangle intersection as a cheap first filter. When exactly one side is a ring, I test the shared rectangle rather than the other element's whole frame, since only the common part can collide. Clamping the centre into the rectangle gives the nearest point. The farthest corner gives the farthest point. The rectangle meets the band if the nearest point is inside the outer circle by more than the tolerance and the farthest point is beyond the inner circle by more than the tolerance. I also require the rectangle to be thicker than the tolerance in both directions, so slivers that only touch don't count. When both sides are rings, two circles decide it. The rings are apart if the centres are at least the sum of the outer radii apart, less the tolerance. Otherwise they meet unless one band lies wholly in the other's hole. After that the usual `overlapAllowed` test still applies.

Findings need to say which thing is the ring, because the same view can appear both as a ring and as its box. So `Element` gets a `name()` that appends " ring", and every finding uses it. The off-screen and safe-area tests run on the ring's clipped box. That is stricter than the band in the corners, but it is probably acceptable for a wheel that should sit well inside the screen. One case still needs a look: if a view both draws a ring and counts as an element, it gets paired with itself. Nothing obvious filters that out.

The header needs the `Ring` struct and `RingOf` type, `<optional>`, and a `rings_` member. This file needs `<algorithm>` for `std::clamp` and `<cmath>` for `std::hypot`. The wheel screen's layout and the screen-level check setup will use this so the digital and painter's wheels can be checked in every mode.

The test should pin down the geometry with a plain screen. It uses a 300-point wheel at (10, 90) whose ring has centre (150, 150) in the wheel's coordinates and a band from 130 to 150. It places one button in the hole, one in the box's corner, and one straddling the top of the band. Exactly one finding should come out. Its second party should be the button, and it should mention the rectangle starting at (150.0, 80.0). That proves the hole and the corners are free and the band is not.